The head-picture screen takes any upload answer as its own whenever it has an upload in flight. An answer left over from an earlier screen's upload can end the current upload, showing a result that is not its own. Only this screen's own upload answer should count.

Today setUserHeadPicResponse returns early only when m_seq is -1, meaning no upload of this screen's is in flight. The old comment assumes that an answer reaching a screen that has an upload in flight must be for that upload. The session, though, hands every upload answer to whichever screen it currently shows. So an earlier screen's answer can arrive while this screen's upload is still pending. That answer then re-enables the select button, resets m_seq to -1 and shows a toast for an outcome that is not this upload's. The fix is to accept a response only when response->seq() equals m_seq. The existing m_seq == -1 guard stays, so answers that come before the view loads, or after this upload is already answered, are still dropped.

The seq test has to dereference the response, so the null check moves into that early return. A null response is then ignored instead of being shown as an error. That means the later `!response` test in the failure branch can go. The header comment needs the same update.

Tests should pin down three things. First, an answer with seq 4 while seq 5 is in flight shows no toast and leaves seq() at 5 and isSetUserPic() true. Second, the matching answer still completes the upload. Third, responses the existing tests build need their seq set to 5. Any test that passed nullptr to stand for a failure must pass a real failed response instead.